The chart page of a workspace window can't be laid out without a live port. To compute the title, axes, curve or square wave and average line, the layout looks up the charted row by scroll index in the register list. It then reads that row's history straight from the port registry. As a result, the chart tests have to create a port and fill its history just to check geometry. The layout also depends on registry state at the moment it draws. The chart layout should become a pure function of one row and its already-read history, plus the page and font metrics.

Today `LayoutChart` takes the whole `TRegList` and a `ChartPage` whose `Row` field holds the scroll position. It bounds-checks `page.Row` against the list and picks `regs[page.Row]`. `OrderedHistory` then asks the registry for `GetPortHistorySize(r.PortName)`. It calls `GetRegHistory16/32/64` by `RegWidth(r.RegType)` and only after that applies byte and register orders to each sample. That last step is the only part that is really layout logic. The port lookups are why the layout pulls in `port_registry.h` and `reg_access.h`, and why every chart test needs a scripted port.

I want the layout to receive what a read produced: the row's `TViewReg` and its raw history, newest first, as a `TChartRow` from the shown-rows model. Passing `std::optional<TChartRow>` covers the "no row" case: the scroll position is past the end, or the list is empty. That case used to be the `page.Row` bounds check. Since choosing the row is no longer the layout's job, `ChartPage::Row` goes away. I considered keeping the list and index and handing in only the history. That would leave two inputs that have to agree, and selection logic would stay in layout code.

Edge cases stay as they were. An empty history still returns after the title and vertical axis, with `Samples` unset. The byte and register ordering is still applied here to a copy of `row.History`, so the reader stays raw, as a reply fills it. A port that is gone or keeps no history now shows up as an empty vector from the caller. The registry includes can be dropped from this file.

Callers, probably the form view's paint path, now have to read the row through the registry's row reader and pass the optional in; I still need to check those. The tests should assert that no port exists and then lay out from plain rows. One case, the square wave with nine samples on a narrow page, has to draw each column's lines once. A separate registry-backed test should keep covering what the chart reads from a port, and the PNG render.